When exporting a rule base as C, the header's name is derived from the `-o` name. Some `-o` names produce a header name equal to the source name, so one file would overwrite the other. The command should refuse such a name with a clear usage error that tells the user to name the C source NAME.c.

For the C format, `ExportCommand::execute` works out the header name with `ForeignExport::HeaderPath(path)`. It only checks the source and the header against the input file, through `arguments.output.refuse`. Nothing compares the two outputs with each other. If `HeaderPath` returns the same name it was given (probably when `-o` already ends in `.h`), the source and the header land on one path and one silently overwrites the other. I want to catch this before `RuleBaseLoader::load` runs, so nothing is read or written.

I compare `std::filesystem::path` objects instead of checking the extension myself. That keeps me from copying whatever rule `HeaderPath` uses. `std::filesystem::equivalent` would need the file to already exist, so it does not fit here. The comparison is lexical, but both values come from the same string, so spelling differences like a leading `./` should not matter. I raise `CliError::usage`, which probably gives exit status 2 like other bad command lines.

A test should export with `-f c -o x.h`, expect the "would be its own header" message, and expect no file to be created. A second test should check that `x.c` still exports normally.